The table-driven test of the network's argument checks covers road-name files, but not the bounds check on a road-name ID. Today no case confirms that an ID of 0, or one above the number of names in the file, is rejected with the "RoadNameID should be from 1 to N, not X" message. An ID inside the range must also not be taken for a range error. Such a regression would go unnoticed.

The EachCheckRaisesItsMessage test opens a plain Small() network. Each case in the table then calls one API with a bad argument and expects an exception type and message. The road-name cases only check the file ID (1 to 99) and a file that is not open. No case checks the ID given to RoadNameID2RoadName. Testing that needs a road-name file that is actually open and has a known number of distinct names. So I build the writer from Small(), give file 3 four names of which only two differ ("Main St" and "High St"), open it, and call net.OpenRoadName(3, false). The upper bound then comes from distinct names, not from links, so the expected message reads "from 1 to 2".

I add three cases. ID 0 and ID 3 must raise EOutOfRange with the exact texts "RoadNameID should be from 1 to 2, not 0" and "… not 3". ID 2 sits on the inclusive upper edge. I give it Raises<Exception>() with an empty message so it stays in the same table form. I still need to check how the harness treats Raises<Exception>() with an empty text. It should let ID 2 pass when no range error is raised, and it must not hide a range error there. I also need to confirm that the writer's SetRoadNames takes that shape and that opening the file early does not disturb the other cases, such as RoadFileNotOpen, which uses file 1.